After a state is restored, a filter stage that the restored patch leaves with note mode off still keeps the restored cutoff as the starting point of its glide. If the user or host later switches that stage on, the glide starts at that stale cutoff. It should start where the filter is playing at that moment. The morph field, a bake or the host may have moved the cutoff since the restore.

Today `restartAtRestoredCutoff` resets `published` to -1.0 and stores the restored cutoff in `restoredCutoff` for every stage, whether the stage is on or not. For a stage that is on, this is right: an idle glide rests at the restored cutoff and the editor shows it. For a stage the patch leaves off, the copy just waits. A later switch-on, possibly after a morph bake or a host write, then picks up the old value rather than the cutoff the filter is playing. In the undo-past-a-bake case, that means a glide starting from a cutoff the patch no longer has.

I will read `s.live.on` when the restore arrives. If the stage is off, I store -1.0, the same "nothing kept" value `published` uses, instead of the cutoff. I choose this over clearing the copy at switch-on time, because the restore is the one place that knows whether the patch turned the stage on. The header comment also needs to say the restored cutoff applies only to stages the patch switches on. A test should turn the note switch off, bake a morph over it, then have the host turn it on and undo. It should check the cutoff across the undo and the block after it.